The shortcuts code and the mixer model each work out an application's display name by their own copy of the same lookup, and the copies already differ. Notifications should name an application exactly as the model remembers it, under one rule kept in one place.

Today Shortcuts::nameOf checks the live rows in model_.apps(), then the stored setting's name, then installedApplication, and only then falls back to the last path section for program keys. MixerModel::update does nearly the same walk privately to decide what name to record. The copies disagree in one case. When a stored entry exists but has no name, update keeps the empty name. Shortcuts instead goes on to the installed application's displayName. Two lookups that drift like this will keep drifting.

I'll move the walk into a const MixerModel::nameOf that returns std::optional<QString>. update will use it, and Shortcuts::nameOf will call it before its program-key fallback. I'm keeping update's rule that an existing stored entry settles the answer even when its name is missing. So in that case Shortcuts now skips the installed lookup and falls back to the key. update still needs its own isRow search. A test should cover a row, a named stored entry, an unnamed stored entry and an installed-only key, and check that the shortcut text and the saved name agree.